The Options button and the Options menu command in the main window are greyed out, and running the command does nothing. Users have no way to change preferences such as hiding usernames and passwords in edit mode, keeping the window on top, or the lock timers. They have to edit the ini file by hand and restart. Options should open the options sheet. Accepting it should save the choices and apply them right away, and cancelling should leave everything unchanged.

Right now MainWindowUi keeps a notOffered set that holds button_id::Options and command_id::Options. Through isOffered, that set disables the button and the menu action and stops setCommandEnabled from turning them back on. CVelmoraDlg::runCommand also returns early for anything not offered. Options was the only entry left in that set, so I can delete the whole mechanism instead of just emptying it. Then I route command_id::Options to a new showOptions. The existing main-window test has to change as well: it expects Options to be disabled and the command to do nothing.

loadSettings already applies the hide-on-edit flag, the checked state of HidePasswordOnEdit, the stay-on-top flag and the lock timers. I'll move those into applyPreferences so that startup and an accepted options sheet share one path. There is one catch. setWindowFlag on a visible window hides it, so applyPreferences must record whether the window was shown and show it again afterwards. startFillerLink may also be called again for a reconnect. It should stop the running host and reset autoFiller_ before building new ones, so the old server is gone before the new one binds.

The test drives the sheet from a zero-delay timer. It sets security().hideOnEditMode and presses OK. It then checks that the status reads "Options saved.", that HidePasswordOnEdit is checked, and that HideOnEditMode is "1" in kestrovaplus.ini in the program folder. A second run presses Cancel and expects the status to stay empty.